Converting between QDateTime and SystemTime is written out field by field in several places: timestamp parsing, the clock's local time, and report creation. This duplication invites drift, for example in the day-of-week convention. I want a single shared conversion in each direction, with behaviour unchanged.

ParseTimeStamp parses an ISO timestamp with milliseconds, and then fills every SystemTime field by hand. It copies year, month and day, and it computes the day of week as dayOfWeek() % 7 so that Sunday becomes 0. It also copies hour, minute, second and milliseconds. SystemClock::LocalTime fills the same fields from the current time, and Reports::CreateReport builds a QDateTime from RepCreated by hand for the journal. Because each copy sets these fields separately, any one of them can drift.

I'll move the local-time conversion into a free function, SystemTimeOf, and add DateTimeOf for the reverse direction, both declared next to TimeText and DateText. LocalTime and CreateReport then use them, and ParseTimeStamp just assigns the result. Before I do that, I need to check that SystemTimeOf computes the day of week exactly as the removed line does, Sunday 0. Otherwise parsed stamps would change meaning. A test should parse a stamp that falls on a Sunday and check every field, including milliseconds. It should also check that DateTimeOf(SystemTimeOf(x)) gives back x.